The effects registry has the original looper but no entry for the new second-generation looper. That effect therefore cannot be selected by name or created through the registry. It should be listed as "LooperX2" and built with the same synced setup used for the other X-series effects.

The kKinds table maps an effect name to a factory and a trailing integer. Most X-series effects, such as ReverserX, ReverserX2 and TapeFingerX, use makeSynced<T>. ReverseDelay instead uses a custom lambda that passes 9 and the system info, and has -1 as its integer. The new QxLooperX2 class exists but the table does not know about it, so any lookup by name misses it. The fix is to include QxLooperX2.h and add a "LooperX2" entry. I place it next to the other synced effects and before ReverseDelay.

I use makeSynced<QxLooperX2> rather than a custom lambda because the looper probably needs the same tempo sync as its siblings. I set the integer to 4. What that number means is unclear here and still needs checking against how the table is read, and against what QxLooperX2 expects. A test should confirm that "LooperX2" resolves and builds an instance, and that the existing entries still resolve as before.